Several places in the code base carry their own small routines for ASCII case folding and case-insensitive comparison: upper-casing in the protocol code, lower-casing in the settings index, and equality checks for lookup lists and folder entries. The settings code even pulls in the protocol header just to reach its upper-case helper. These copies should become one shared behaviour in the platform layer, so that case handling stays identical everywhere.

Right now protocol's UpperCase maps a–z to A–Z and leaves every other byte alone. ChangeSettingName uses it, and so do settings code and tests, which means the settings code includes the protocol header only for that. A separate file folds index names with its own Lower and Folded. The folder matcher has EqualNoCase, and the lookup list has Upper and EqualUpper. Each copy touches ASCII letters only, so I can replace all of them with one platform ascii header that offers AsciiUpperCase, AsciiLowerCase and SameTextNoCase, and the outcome should not change.

I'm removing UpperCase from the protocol header. Every caller gets moved: ChangeSettingName, settings KindOf/NameKey, ParseUserInfo, and the map-list test's using-declaration. Where the upper-cased string was only compared for equality, as in IsEmptyName, SameName and the NAME key check, I'll call SameTextNoCase and skip building a temporary string. Tests should confirm that bytes outside a–z, including high bytes, come through unchanged, that MAPNAME still becomes MAP, and that strings of different length never compare equal.